Lookups and writes in the shared table are spread across its index by a hashed key. Requests that are handled in uid order therefore jump around memory. Keys that are small integer uids should keep their order in the index so that this access stays sequential. Telling colliding keys apart cheaply must still work.

Right now std::hash for QuillShoalKey returns key.hash(0). The table's hashOf then spreads that value again with the shift-xor and the 0xff51afd7ed558ccd multiply. It takes the probe start and, through tagOf, the index tag from that one spread value. So neighbouring uids land on scattered index slots, and the entries they point at are scattered as well. I want the home slot to be the key's own hash and the tag to stay on the spread value. If the tag came from the raw uid instead, its high bits above entryMask would mostly be zero for small uids, and every tag comparison would match. Each probe would then have to read the entry to tell keys apart.

So the key's std::hash becomes the uid itself, and hashOf returns a small pair of home and tag that find and indexSlotIs both use. That also makes QuillShoalKey::hash(U32) unused, so I drop it. Any other callers still need a check. Clustering is a possible edge case: consecutive uids fill consecutive slots, so a home taken by another key pushes a probe further along. The probe bound still grows through maxProbe before the slot is stored. Tests should check that a run of sequential uids lands in increasing slots and that keys sharing a home are all still found.